The home directory lookup trusts the HOME variable before the password database. When the tool runs under sudo with HOME kept, HOME names another user's home, so the tool reads and writes its files in the wrong place and can leave files there owned by the wrong user. The running user's own password entry should decide the home directory. HOME should count only for a user the database does not know, for example an arbitrary uid in a container. The small-buffer behaviour, which truncates to fit, must stay as it is.

At present aDirectory_GetHomeDirectory takes HOME whenever it is set and non-empty. Only an empty or unset HOME sends it to getpwuid(getuid()). The current test encodes this. It sets HOME to "/some/where" and expects that value back, truncated to "/so" in a four-byte buffer. It expects the account's pw_dir when HOME is empty or unset. That order is wrong for sudo with HOME preserved: the environment says one user, the process runs as another, and we follow the environment.

I want to reverse the order. The password entry for the real uid comes first, and HOME is consulted only when getpwuid finds nothing. I considered ignoring HOME entirely, but that breaks uids with no entry, such as containers started with an arbitrary user, where HOME is the only hint. When such a user has no HOME either, the result is an empty string. Truncation to the buffer size stays as it is: a four-byte buffer holds the first three characters of the answer. An account whose pw_dir is empty is an open question. The test now asserts that the entry exists and compares against its pw_dir directly, so I still need to choose between returning that empty string and falling back on HOME.

Testing this in-process is awkward. Changing HOME in the test process leaks into later tests, and switching uid cannot be undone. So I'll run each probe that changes HOME or the uid in a forked child. The child sets or unsets HOME, calls setuid when asked for a different uid, calls the function, and writes its buffer through a pipe. The parent reads the buffer to EOF and reaps the child. The child's buffer starts as a marker string, so a failed setuid is distinguishable from a legitimate empty answer.

The test should pin down four things. With the current uid, HOME set to "/some/where" still yields the account's pw_dir. With HOME unset it yields the same. The four-byte buffer yields the first three characters of pw_dir. The fallback side needs a uid with no entry, which only root can switch to. Without root I skip that part with GTEST_SKIP. As root I search upward from 54321 for a uid getpwuid doesn't know. For that uid, HOME "/some/where" comes back verbatim, and unset HOME gives an empty string.

Beyond the function itself, I should check callers and other tests that point HOME at a temporary directory to redirect where settings land. With the password entry winning, those redirections stop working. Such tests probably need another way to isolate their files. The test file needs sys/wait.h for waitpid and cstring for strlen. I'll also rename the test so its name states the new precedence, from password database to environment.